This bench program's main function starts the main window itself: it closes the start-up tip, sizes the window to 1000 x 700 and shows it. The shared bench helper already does the same thing. Keeping two copies lets them drift apart. The program should start the window the same way the other benches do, without keeping its own copy of that code.

Right now main in this bench runs its own start-up block. It arms a 100 ms QTimer that rejects any active modal QDialog, which is how the tip of the day gets closed. It calls InitInstance and prints "the main window did not start" on failure. Then it resizes MainWnd to 1000 x 700 and shows it. The shared StartMainWindow helper does exactly this, but it also opens a file straight away. That doesn't suit this program, because it opens the file itself afterwards and watches the result through its own "opened" flag.

So I'm splitting the helper. StartWindow does only the start-up part, and StartMainWindow calls it before OpenBookmarkFile. The existing callers behave as before, and this main can call StartWindow and return 1 when it fails. Because the timer now lives inside the helper, it stops when the helper returns. That is why I keep the processEvents call in main. A test should check that the tip still closes, that the window comes up at 1000 x 700, and that a failed start still exits with 1.